When a client's whole request has already arrived by the time the pipe host reads it, the host should serve it on the thread that accepted the connection. It should not start another thread to take that thread's place at the socket. Short and longer bodies both count. Avoiding that thread saves work on every ordinary request.

The host decides whether a request can be served in place by asking the connection whether the frame's body is already waiting. After the header is read, that answer probably counts only what is still in the socket. A read that took in bytes beyond the header holds them in a buffer, so the body looks missing. The host then treats even a complete request as slow and hands the socket to a new thread. The fix belongs in the connection, not in the host: BytesWaiting must add the bytes already held to what the socket reports. Guessing in the host, for example by assuming small bodies are always buffered, would hide the miscount for other callers.

A test needs a hook on each outcome that records read_in_place. It should send a short body and a body of 800 characters, which likely outgrows whatever the read-ahead takes in. For each it checks the echo and that both were served in place. A lower-level test should pin down that held bytes plus later socket bytes are both counted.